The one-pole smoothing filter duplicates plumbing that other filters also carry: coefficients, history, reset, and the coefficient exchange used to publish designs to the audio thread. Fold it onto the shared filter base so this code lives in one place and the filters stay consistent.

Today TDSPOnePoleFilter derives from TDSPCustomFilter. It declares its own nested TCoefficients (A and B, for y = A x + B y1) and a public Coefs member. It also keeps InState and OutState arrays and a Reset that calls TDSPControl::Reset and zeroes those arrays. It overrides PublishCoefficients to push Coefs through its own TCoefficientExchange. The biquad base repeats the same arrangement, and those filters are being moved onto the shared templates too. So I move the one-pole coefficients and history out to namespace-level structs, TOnePoleCoefficients and TOnePoleHistory, and derive from TCoefficientFilter over those two. The includes also switch from DSPFilters1.h to DSPCustomFilter.h.

I keep Compute and ProcessArray as overrides. The smoother's state is the previous output held in FOutput, not the history, so a generic per-sample step wouldn't fit. The history arrays stay only for hosts of the filter, so they still need a reset. The base presumably handles that, along with publishing and storing Coefs, but I should confirm. Design and the LP subclass have to keep compiling against the new member names. Tests should check that a Reset zeroes the history. They should also check that designs made after a parameter change still reach Compute and ProcessArray.